Converting long runs of epoch timestamps to local date and time fields is slower than it should be. Every call does the full day arithmetic, even when consecutive timestamps fall on the same day that was just converted. Repeated same-day conversions should be cheap, and every result, including the returned offset, must stay identical for all inputs.

The converter already caches per-day state. It keeps the UTC day index `m_day` and its offset `m_offset`. It keeps `m_uniform`, which is set when the offsets at the day's start, noon and last second all match. It also keeps the local day with its year, month and day. Yet every call still divides the epoch by 86400, fixes up the result for negative remainders, and compares day indices before it reaches the cache. I want a cheap check to run first. That check needs the start second of the cached UTC day and of the cached local day, so it can test the range by subtraction and get seconds-of-day without dividing. I store `m_dayStart` and `m_localDayStart` at the points where `m_day` and `m_localDay` are refreshed, so they cannot drift apart.

I rename the existing routine to `ToLocalAnyDay` and keep it as the general slow path. The public `ToLocal` probably becomes a small wrapper that uses the cache when it can and falls back otherwise. The header declarations and the new members still need updating, and so do the constructor and any other place that initialises `m_day` and `m_localDay`. The fast path must accept only epochs inside the cached day when `m_uniform` is set. Days where the offset changes, and the first call before anything is cached, go to `ToLocalAnyDay`. Tests should compare the fast and slow paths across midnight, on negative epochs, and on days with an offset transition.